The displayed power of a trip sample is found by formatting the power as "0.00" text and parsing that text back. This runs many times per poll, and formatting is not cheap. I want the same shown value computed directly, without building text. It must agree exactly with what the text reads back as: the same half-away-from-zero rounding on the value's shortest decimal (so 1.005 becomes 1.01), the same sign, and never a negative zero. It must hold in any regional format, so comparisons against the displayed figures stay consistent.

Today `TripSample::powerShown` calls `formatPattern(power(), "0.00")` and then `parseDecimal` on the result. `formatPattern` rounds half away from zero on the shortest decimal text of the value. It never prints "-0", and it uses the default locale's separator. Every call also goes through `plainLocale`, which builds a new `QLocale` and sets its options. Doing this every poll is wasteful. The text path is correct, though, so any replacement has to match it bit for bit.

The obvious numeric shortcut is to scale by 100, add a half, floor, and divide, and it is wrong. 1.005 is stored just below 1.005, yet its shortest text is "1.005", which the formatter rounds up. Instead I compare |value| against the double nearest each boundary, (2k + 1) / (2·scale). Rounding a decimal to the nearest double keeps order, so |value| reaches that boundary exactly when its shortest decimal does. The result is then k / scale, which is the double the text reads back as. This argument needs the doubles near the value to be finer than a tenth of the last place. So when |value|·scale reaches 2^48, or the value is not finite, I fall back to formatting and parsing. A zero result comes out as plain +0.0, and otherwise the sign follows `signbit(value)`. Separately, I cache the plain locale and its decimal point until the default locale changes.

The test has to compare the numeric result with the text read back. It must compare bitwise, including the sign of zero, because −0.004 must give +0 as the text does. It should run in a German locale so that a comma separator is covered. Edge values should include halves stored just below or above the true half (0.005, 1.005, 2.675, 0.015), negatives, ±0, tiny values like 1e-20, 0.995-style carries, and large ones on both sides of the fallback (4503599627.375, 1e13 + 0.005, 1e15 + 0.5, 1e20), each at 0 to 3 places.

For wider coverage, the test should sweep every boundary between shown values up to 30, together with its neighbouring doubles on either side and its negative. A last test should cover realistic inputs: √3·U·I·cos φ / 1000 over a grid of voltage, current and power factor at two places, with the C locale.